When the board refuses a framer LED write, the display command is still answered as a success. The refused pattern also stays in the cached LED byte and goes out with the next write, lighting LEDs nobody asked for. A failed write should come back as an error, and the cache should keep only what the board accepted.

Today setFramerLed updates led_ in place and then calls platform::dev_ioctl with HAL_LED_WRITE, ignoring the result. It returns quietly when the device is not open or the e1 index is outside 0..3. OnDisplayCMD ignores all of this, and OnCommand always calls Success(). So a rejected pattern is reported as shown. Because led_ already holds the rejected bits, the next write to any framer carries them along.

I'll have setFramerLed compute the new pattern on a local copy. I save that value before the ioctl, since the call takes a pointer and may change the byte, and copy it into led_ only when the ioctl returns 0. Rolling led_ back after a failure would also work, but never touching led_ until success is simpler. The closed-device and bad-index paths also return false. OnDisplayCMD returns that result for the framer branch and true everywhere else. OnCommand then answers Error(ErrorCause::internal) on false. A test should check that a failed write gives the error and leaves the following write free of the refused bits.